The width code does not follow one naming convention. The WidthClass enumerators carry a k prefix, as constants do, while the function-local static constexpr table has a plain lowercase name. Both should match the naming the rest of the project uses. This keeps the header and the table-building code consistent and easier to read. Behaviour must not change.

Right now WidthClass spells its enumerators kZero, kOne, kTwo and kAmbiguous. Inside CodePointTable::Get, the static constexpr instance is named table. The convention I am applying gives enumerators plain CamelCase names and gives constexpr constants the k prefix, so the two cases are swapped. I will rename the enumerators to Zero, One, Two and Ambiguous, and the local to kTable. The underlying values stay 0 through 3. That matters because the generator writes them into a byte table as std::uint8_t, and Class reads them back, so only the names may change. Renaming the plain local table is also harmless: codePointWidth takes a parameter called table, and that parameter is in a different scope.

Every use has to change along with the definition. That covers the switch in codePointWidth and the deriveClasses generator, which calls fill with each class and casts WidthClass::One for the default. I should search the project for any other kZero or kTwo references, probably in tests. No new test is needed. The existing width tests compiling and passing unchanged is the check, and a regenerated table should come out byte-identical.